The main window and the subgroup breakdown window each set up and run their own save dialog. They drift apart: the breakdown's dialog has no size grip, and it does not clear the previous name or the default suffix between saves. Every Save command should behave the same way, from one shared definition.

Today TForm1::askSaveName configures the shared QFileDialog inline. It sets the filter, turns overwrite confirmation back on, clears the selected file, points the dialog at the results folder and sets the title, proposed name and suffix. It then runs the dialog through dialogs_ and resets the default suffix afterwards. TForm1::mayWriteExtended holds the "Файл %1 уже существует. Заменить его?" prompt. BreakdownWindow repeats most of this in its own askSaveName and its own dialog construction, minus the size grip and the resets, and probably repeats the extended-name overwrite check in its PDF save as well.

I'll move the construction, the per-request setup and the overwrite check into free functions beside Dialogs, so both windows share them. SaveRequest moves out of TForm1 along with them. TForm1::askSaveName becomes a one-line call that passes the results folder. mayWriteExtended stays as a thin inline member, so its callers don't change. saveDialog() builds its dialog with newSaveDialog and keeps its object name. A test should check that a second save after one with a suffix starts with no leftover suffix or selected name, in both windows.